When the output file already exists and the run picks a numbered name instead, the number should go into the file's own name, never into a folder in its path. Today a name such as "dir.d/out.dat" or "../x/out.dat" can get its digits spliced into the folder part, and a long folder name can count against the short-name limit that is meant only for the file name. The separators should follow the system: only "/" on POSIX, and "\", "/" and a drive's ":" where Windows path rules apply. The run should still stop cleanly when no numbered name fits.

The naming code is driven by `chunkit::open_output` and reports its choice through `outname()` and the failure count in `chunkit::iversion`. For a single file name it works: "data.dat" becomes "data.001", "my file.dat" becomes "my.001e.dat", ".hidden" becomes ".001den", and "longername.dat" ends the run with F6415. The trouble is with paths. It probably looks for the dot and measures the stem across the whole string. A dot in a folder, as in "dir.d/out.dat", "./out.dat" or "../x/out.dat", can then be taken as the extension. A folder such as "longfolder" can push the name over the stem limit although "data" itself is short.

The fix is to find where the last path component starts and apply the existing rules only to that part. The code already uses a `Platform` layer, and the fake now has `last_component` and `windows_names`. So I ask the platform for the boundary and do not hard-code separators in the naming code. On POSIX only "/" separates, so "dir\\data.dat" keeps its current result. With Windows rules "\" and "/" both separate, and a leading "c:" counts as a drive prefix. That puts "c:out.dat" at "c:out.001" and "c:.dat" at "c:.001".

There are several edge cases. A path with no extension ("a/b/data") should gain ".001" after the last component. A very long folder (250 characters) must not block numbering of a short file. But the whole name still has a length ceiling. With a 254-character folder and "/ab.c", inserting the digits would run past the longest allowed name, and the run should end with F6415 naming the original path. That case is easy to get wrong if the ceiling is checked only on the component. "folder/longername.dat" should still fail as "longername.dat" does, so the stem limit now applies to the component.

For the tests, `start` gets an optional `windows` argument that sets `fp.windows_names`. The `Case` struct gets a `windows` field that defaults to false, so the existing rows stay as they are. The new success rows cover the dotted folders, the relative prefixes, the long folder, the extensionless path, and the three Windows forms. I also run "dir.d/out.dat" under Windows rules to show that "/" still separates there. On the failure side I pin the short folder with the overlong component and the overlong total path. The device-name behaviour that now follows `reserves_device_names` belongs with the open tests elsewhere.